When a Move takes a line out of its call while the line's buffer runs in lock step, a digit key the line heard in that call is held back and later dropped. A hang-up the line reported after that key is state that belongs to the line and should go with it. Today the buffer drain skips past the held key and hands the hang-up to the Move's Events early, before the Move has settled. It should wait behind the key instead. Once the Move holds, it should be told in exactly one Notify from the new call, with the key never reported and nothing left buffered.

Today, while `callHeld` is not `ZN_MEGACO_CALL_OPEN`, `nextToDrain` walks over the run of buffered events at the head of the buffer that `znMegacoTermBufferedIsHeard` says were heard in the call. It marks the term `ZN_MEGACO_CALL_PASSED` and returns the first event after them. When the Move installs its Events, the drain therefore takes the hang-up from behind the key right away, while the Move is still deciding. That is out of order with the key. The resulting Notify probably goes out under the old call rather than the new one. If the Move fails, `znMegacoTermStayedInCall` drains again and the key comes out after the hang-up it preceded.

I'll make `nextToDrain` stop rather than skip. If the call is held and the head of the buffer is a heard event, it marks `PASSED` and returns the end, so nothing behind the key moves either. On failure, `znMegacoTermStayedInCall` already re-drains when `passed` is set, and that now yields the original order. On success, `znMegacoTermLeftCall` removes the heard events but today never drains, so the hang-up would be stuck. It has to record `passed` before resetting `callHeld`, drop the heard entries, and then, after the `eventMutex` work, set `buffering` and call `znMegacoTermDrainEventBuffer` so the remainder meets the Move's Events. I'll keep the `eventMutex` section in its own scope so its lock is released before that drain. Unregistering a physical termination should also call `znMegacoTermLeftCall` when it has no context, using the manager's `nullContext`, so heard events are dropped between calls too. The comment on `ZN_MEGACO_CALL_PASSED` should say "stopped at" rather than "passed", and the one on `callHeld` should add all that is held back behind it.

The test should buffer a key and then a hang-up in lock step, with `al/of` already told. It then moves the line with Events that include `al/on`. It should check that exactly one Notify arrives, that it carries `al/on` under request id 2 and the new context id from the Move's reply, that `d5` never appears, and that the buffer ends empty.